The message-parsing engine of the POP3 receiver sits flat in the pop3 folder. It shares that folder with the UI-facing pieces, such as the local store and icons. The parser, MIME, decoder and session sources should live together in an engine subfolder under pop3, so the layer can be told apart from the rest of the pop3 code at a glance. Once they move, every file that includes them or lists them as sources has to follow. That covers the fuzz harnesses and benchmarks too, or the build and the fuzzing runs break.

This fuzz harness for the received-message parser has two places that name the old location. Its header comment names its sources as paths under src/mail/pop3, such as CMessage.cpp, MimePart.cpp, EncodedWords.cpp, MemoryAttachmentSink.cpp, and the rest. Its includes pull headers like mail/pop3/CMessage.h, MimeLimits.h, Pop3ErrorLog.h and Pop3Notice.h. With those files moving into src/mail/pop3/engine, both the "// sources:" line and the includes must point at the new paths. The sources line probably drives how the fuzz target is built, so a stale path there would break it as surely as a stale include.

I'll keep this purely mechanical: swap the path prefix and leave the checks, options (-max_len=65536 -timeout=20) and order untouched. src/mail/transport/cBase64.cpp is not part of the engine and stays where it is. platform/ErrorReport.h also keeps its path. A forwarding header at the old location would spare the edits, but it would leave two names for each header, which defeats the point of the split. I would rather update every user.

The other includers need the same treatment: the engine sources themselves, the decoder fuzz harness, the benchmark, and Pop3LocalStore and the list-view code. In those last two, only the engine headers move, while Pop3LocalStore.h and Pop3Icons.h keep their old paths. It's worth a search for any remaining "mail/pop3/" include whose file now lives in engine. Nothing behaves differently, so no new test is needed. The proof is that the fuzz targets, benchmark and application still build and the existing fuzz and unit runs pass unchanged.